Read-ahead rendering misjudges a busy machine in two ways. First, the first requests of a scan wait on threads that are still preparing, which means starting idle-priority workers. On a loaded machine that start-up can take a long time, and the requests stall behind it when they could render for themselves. Second, read-ahead counts any render ahead that runs well past the usual time as starved and pauses. A genuinely large photo looks the same as a render that never got a core. Requests should never wait on preparation, and starvation should be judged by whether the render actually got processor time.

Today `take()` finds the job for a position and waits on `finished_` for up to `patience()`. Before any render has been timed, that wait is `kFirstRenderWait`, one second, and it exists because the first render may be queued behind its worker starting and loading media libraries. In `run()`, a render counts as starved when `usualRender_` is set and `job->took > patience()`, and that calls `pause()`. Wall-clock time is the only signal. So a large photo that legitimately takes more than three times the smoothed usual time pauses read-ahead exactly as a starved render would, and on a busy machine the first requests can spend up to that second waiting on preparation.

For the first problem I'll count prepared threads in a new `ready_` field, incremented under `mutex_` once `prepare()` returns or throws. In `take()`, if the job has not started and `ready_` is zero, I'll erase the job and return nullopt so the request renders itself. Stretching the one-second wait instead would only make the stall longer. With that in place, `kFirstRenderWait` no longer covers start-up, and its comment should say only that it applies before any render was timed. The class comment also needs rewriting to describe the new rule.

For starvation, the renderer callback gains a `std::chrono::nanoseconds& cpu` out-parameter, preset to -1 to mean unknown. `WorkerPool::render` takes an optional pointer and fills it from the worker process's CPU clock (`clock_getcpuclockid`/`clock_gettime`) read before and after the exchange, but only when an answer came back. A render is starved if it took longer than `kShortestWait` and its CPU time is under half its wall time; renders shorter than that are too brief to judge. When the CPU time is unknown, the old rule still applies. The helper's lambda and the test fake both have to pass the new parameter through.

Tests need care. Anything relying on read-ahead now has to wait until threads are prepared and have recorded it, since requests before then render for themselves; a `followPrepared` helper can handle that. Tests should cover three cases: a request before any preparation gets nullopt without waiting; a slow render with high CPU time does not pause; and a slow render with low CPU time does pause. The fake's `cpuPerRender` setting makes the last two controllable.